TabOrder is published once on TWinControl, so every windowed class inherits it as a streamed property, including classes where tab order means nothing and Delphi does not publish it. The published property list should follow the VCL instead. Buttons, edits, memos and panels should each publish TabOrder themselves, with the same default as today, and other windowed classes should no longer get it implicitly. That way a class's published properties match what users expect to see and stream.

Right now the only entry in TPublished<TWinControl> is TabOrder, backed by TabOrder and SetTabOrder with a default of -1. Because it sits on the base windowed class, every descendant inherits it. That probably includes containers or top-level windows where a tab position is meaningless. In the VCL, TabOrder is public on TWinControl and is only published by the concrete or custom control classes that want it. Our model publishes it too early in the hierarchy.

I'll drop the TWinControl specialization entirely, since TabOrder is its only property, and keep OM_IMPLEMENT_CLASS for TWinControl. Then I'll add TabOrder to the published lists of TButton, TEdit, TCustomMemo and TCustomPanel. I'm choosing this over keeping the base entry and somehow hiding it in subclasses, because the TPublished tables are additive per class. Listing the property where it belongs is simpler and mirrors how the other per-class properties are already listed. The getter, setter and the -1 default stay exactly as before, so values that are already stored read the same way. Each new entry goes just before TabStop so the tables stay alphabetical. TCustomMemo carries it at the custom level, as it already does for its other properties.

Other TWinControl descendants that relied on the inherited entry will silently lose TabOrder. I still need to look for any other windowed control whose published list should gain the property. A test should check two things. For each of the four classes, TabOrder is enumerated, round-trips through streaming and reports -1 as its default. TWinControl itself no longer publishes it.